When a player finishes a level only with help, because the game slowed down, the level list treats it as not won. The next level stays locked, so the player is stuck. A win with help should open the next level, still without recording a best time, and the list should show which levels were finished this way.

Today `level_list_rows` walks the set and carries `previous_won`. A row is unlocked if the level before it was won or if the row itself is won. "Won" means the level's key has an entry in `records`, and only real wins with a time land there. An assisted finish leaves no record, so it neither opens the next level nor counts as progress. I don't want to invent a fake record for assisted wins, because that would produce a best time that was never earned. Instead I pass the set of assisted keys separately. A row counts as assisted only when it is not truly won, so a real win always takes precedence. An assisted row is unlocked itself and also feeds `previous_won`.

I'll add the `assisted` field to `level_list_row` and give the new parameter an empty default so existing callers keep compiling. The lookup needs the same `i < keys.size()` guard that `keys[i]` requires. The callers that know about assisted wins still need to pass the set, and the shell probably has to render the flag. Tests should cover several cases. An assisted level unlocks its successor and has no `best_seconds`. A level that is both assisted and recorded counts as won and not assisted. Behaviour with an empty set is unchanged. A `keys` vector shorter than the set does not read out of bounds.